Catalogs today can only get the weak value-level protection other programs share. It hides values from casual readers, but it is not real encryption. We want an option to encrypt the whole catalog file under its password, so that a protected catalog is unreadable without it. Loading such a file means decrypting it in memory and then parsing the resulting text. The line reader that parses catalogs can only read from a named file on disk, so it has to accept already-decrypted text as well.

The line reader holds a QFile by value, built from a file name. It opens it, rewinds to offset zero and skips a UTF-8 BOM. It reads in fixed-size chunks and bounds the remaining output from the device's size() and pos(). None of this is specific to files. Everything goes through the QIODevice interface: open, seek, read, size, pos and errorString.

A strongly protected catalog is decrypted as a whole into a QByteArray before any parsing can start. I could write the plaintext to a temporary file, but that would leave decrypted data on disk, which defeats the point. I could instead duplicate the chunking logic for a byte array. Instead, I am storing a std::unique_ptr<QIODevice>. The existing constructor creates a QFile, and a new constructor takes the contents by value and moves them into a QBuffer. Every existing call then changes only from member access to pointer access. In the header, the include of QFile goes away in favour of QIODevice and memory.

For the buffer, Open() opens it read-only and Rewind() seeks to zero, as with a file. The BOM stripping and the RemainingBound estimate work the same because QBuffer reports size and pos. A read error cannot really happen on a buffer, so Failed() stays false. Tests should feed the byte-array constructor text with and without a BOM, with mixed line breaks, and with content longer than ChunkSize. They should check that the lines and the Rewind behaviour match what the file-based reader returns for the same bytes. The database's strong-file path is what will construct the reader this way, and it still needs its own load tests.